Clicking a bar or point in the bill search chart narrows the grid to that group, but a narrowing cannot be undone from the chart. Clicking the same group again only stacks the same condition onto the filter again. The only way back is the filter dialog or a new search. I want a second click on a group to take that group's condition off again and leave the rest of the filter as it was. When the last chart condition goes and nothing else filters the rows, the grid should show all rows again. The filter panel and the strip over the grid should stay correct throughout.

Today `filterToChartGroup` reads `dgdView->FilterConditions` and builds it into filter text with `BuildCondition`. It ANDs the clicked group's condition onto that text and applies the result. Then it folds the group's terms into the grid's conditions with `narrowedFilter`. Each click is a one-way step on top of whatever is in force. Nothing records which conditions came from the chart, so there is nothing to take back. The terms are merged into the condition rows, which makes peeling one back out of `FilterConditions` fragile.

So I keep the memory explicitly instead of trying to undo the merge. The form holds a list of chart picks, each with its field, key, filter text and terms. It also holds the filter that was in force before the first pick, and the filter the last pick produced. A click looks for a pick with the same key whose field matches the shown field case-insensitively. If one exists it is erased, otherwise a new pick is appended. Then the condition is rebuilt from the base: the base filter built as text, with each remaining pick ANDed on in order. The rows are the base rows narrowed by each pick's terms. Rebuilding from the base is simpler and more predictable than subtracting.

The picks are only valid while nobody else has changed the filter. If `m_shownFilter` differs from what the last pick left, the filter was changed elsewhere, for example through the dialog. In that case the old picks are dropped and the current filter becomes the new base. `btnSearchClick` and the new clear-filter button must also clear the picks, because they reset the filter. Comparing the two lists of `ConditionRow` needs equality on that type, which I still need to check. If the rebuilt condition is empty and there is no exclude filter, I switch filtering off and clear the filter text directly rather than call `ApplyFilter` with an empty string. When `ApplyFilter` throws, the existing handler resets the panel, and it should now also clear the picks so none survive a filter that did not take. `std::find_if` needs `<algorithm>`. The header needs the pick struct and the three new members.

After a successful apply, `FilterConditions`, `m_shownFilter` and the remembered after-state all take the rebuilt rows. Then the count footer updates and `showConditions` refreshes the panel and the strip.

Tests should cover several cases. Clicking a group and then clicking it again returns the grid to its full row count with the filter strip hidden. Picking two different groups and then un-picking one leaves only the other's condition. If the user changes the filter through other means between clicks, a click no longer reinstates or removes the stale picks. A filter that existed before the first pick should survive toggling a pick on and off.